When a combine run cannot find the next volume, the user today gets a bare "Select files" file chooser with no explanation. It does not say which volume is missing or where it was looked for, and it even preselects the wrong file name. Cancelling it leads to a generic "cancel the current operation?" question. Instead, the user should first be told plainly which volume is missing, and in which folder. They should then choose either to locate it, with the chooser opening there and titled for that volume, or to stop the run. Locate should be the default, and Escape should stop.

The Qt message presenter handles one special question, ReplaceQuestion, with buttons of its own. Inside Ask, a `replace` flag selects a hard-coded local array of four captioned choices. Every other kind goes through ButtonsOf to standard QMessageBox buttons. The custom path adds push buttons with Accept or Reject roles, makes the last one both the escape and the default button, and maps the clicked button back to a MessageAnswer. The progress window is adding a "Volume missing" warning with Locate... and Stop, so the presenter needs a second custom-button question, LocateQuestion.

I could add another boolean and a second array beside the replace one. That keeps a branch per question inside Ask. A cleaner shape is to move the captions into a small function, OwnButtons, that returns the choice list for a MessageButtons value and an empty list for everything else. Ask then tests `choices.empty()` where it used to test `replace`, and the loop that builds buttons stays as it is. LocateQuestion maps Locate... to Retry and Stop to Cancel. That matches the enum comment and how the progress window reads the answer: anything other than Retry terminates. Because Stop answers Cancel, it gets RejectRole through the existing role rule.

The convention that the last choice stops and is what Escape answers still holds for both lists, so the escape button stays `buttons.back()`. The default button is where the two questions differ. For replacing, defaulting to Cancel is deliberate: overwriting files should not happen on a stray Enter. For a missing volume, locating it is what the user came for, so Enter should press Locate..., the front button. I pick `buttons.front()` only for LocateQuestion and keep `buttons.back()` for the rest.

ButtonsOf also needs a case for LocateQuestion so its switch stays exhaustive. It falls through with ReplaceQuestion and Ok to the default set, which the custom path ignores anyway. I'll correct that comment to point at OwnButtons. SafeAnswer in the shared header already returns Cancel for LocateQuestion, which is the right answer when no one can ask: it means stop.

The progress-window tests go through a fake presenter, so they cover the wording and the flow. They check that the text names the volume and folder, that the caption is "Volume missing", that the chooser's title and preselected file are right, and that Stop ends the run as cancelled without opening a chooser. What they cannot pin down is this file's Qt behaviour. A presenter-level test, if one exists, should check that LocateQuestion shows exactly Locate... and Stop, that Escape returns Cancel, that Enter presses Locate... and returns Retry, and that ReplaceQuestion still defaults to Cancel.